When one run writes several outputs, each encoded video stream should be filtered with the video filter text given up to that output on the command line. Today every stream follows the shared settings. Filters given for a later output therefore leak into streams already created.

Right now SetupVideoScaling decides whether to build a filter graph by checking s.VideoFilters, and ConfigureFilters parses m_s.VideoFilters. Both read the option state that is shared across the whole run. The graph is built at set-up, probably after every output has been parsed, so it sees whatever filter text came last, not the text that was in effect when this output's stream was made. My fix is to record the filter text on the encode state when the stream is created. In NewVideoStream, right after CreateEncoder, I store s.VideoFilters into enc->VideoFilters. The set-up code then reads ost.Enc->VideoFilters in both places. I still need to check whether anything else reads s.VideoFilters for a particular stream.

Copied streams never reach that branch, so their field stays empty, which is fine. I could snapshot the text later, when the graph is configured, but by then the shared option state has already moved on. A test should use two outputs, with a filter given only before the second one. It should check that the first output has no graph and that the second one is filtered.